Saving a legend picture from the Create Legend window can fail silently. If the chosen folder is really a file, or the disk fills while the file is written, the user sees nothing and assumes the legend was saved. The user should get a clear "Save Legend Error" message naming the file, and any existing file of that name should be left intact. A Z range that the legend cannot be drawn from should be refused with a message before anything is written, the same way Z Max ≤ Z Min already is. The legend charts the window falls back on should also be freed properly instead of leaking.

Today cmdSaveAs_Click picks SurfaceLegendChart or ContourLegendChart and calls exportBmp or exportJpeg on it, ignoring the result. A save that writes nothing therefore looks like a success. The export calls can take a QString out-parameter for the reason, so I will check the returned bool. On failure I will show CannotSaveMessage(res.path, S(why)) through model::ShowMsg with style 16 and the title "Save Legend Error". I am counting on the export not touching the target file when it fails. That is what lets me promise the old file keeps its contents, and the GUI tests should check it rather than assume it.

The range check now only refuses zmax ≤ zmin. Other ranges may still be unusable for the legend builders, probably infinite values or spans too wide to label. ZRangeProblem already states those conditions as a message string. Calling it right after the existing comparison and returning early on a non-empty result keeps this dialog consistent with whatever other code uses that check. It also stops a bad range before the batch configuration tab switches or any file is touched.

The fallback legend charts are the other issue. SurfaceLegendChart and ContourLegendChart keep a function-local static reference to a Chart3D made with a bare new and no parent. That chart is never freed, and it cannot be replaced if something destroys it. The GUI tests create many windows and probably restart application state, so a dangling or leaked chart is a real risk. I will combine the two factory paths into one helper with a QPointer slot per type. Each chart is parented to QCoreApplication::instance(), so the application frees it. If the pointer has gone null, the next request builds a fresh chart with the same setup: LegendOnly kind, 180×480 size, header and footer hidden, legend shown, and the appearance style applied for contour. When gSurfaceLegend or gContourLegend is set, as handed over by UseLegendCharts, those charts still win. A ternary keeps that precedence clear.

One edge case is QCoreApplication::instance() being null if a legend is requested with no application running. The chart would then be unparented and leak as before, but nothing would crash. I accept that, since every caller here runs inside the GUI.

Tests should pin down three things. Saving into a path whose folder is a regular file shows the error message and creates nothing. Saving under a file-size limit, with SIGXFSZ ignored so the write fails instead of killing the process, also shows the message and leaves a file of that name with its earlier contents. The folder listing should be unchanged afterwards, so no stray temporary files are left. A Z range that ZRangeProblem rejects should show its message and write no file.